The canvas picture test compares the presented screen image (main.png) against the browser-rendered golden "styles_across_frames". It does this as if the screen held ordinary straight-alpha colours. The presented screen, however, already stores premultiplied colours. So the comparison multiplies the colour channels by alpha a second time. Wherever a pixel is translucent, the check then measures the wrong thing and can report false differences. The comparison should treat the presented screen's colours as already premultiplied, while the other scene pictures keep being compared exactly as they are now.

Right now `premultiplied` reads a pixel and returns alpha unchanged. For the colour channels it returns `px[channel] * px[3] / 255`, on the assumption that every picture stores straight alpha. `differs` applies that to both the actual picture and the reference and flags a pixel when any channel differs by more than `kTolerance`. `matchesReference` counts those differences, with the edge allowance from `onEdge`. That assumption holds for the golden PNGs and probably for the other captured scenes. It does not hold for the presented screen loaded from `home / "main.png"`, whose colour values already include alpha. Multiplying them again darkens any translucent pixel, so the check against "styles_across_frames" compares the wrong values.

The cleanest fix is to let the caller say the actual picture is already premultiplied. I'll give `premultiplied` a `stored` flag defaulting to false that returns `px[channel]` as-is. I'll give `differs` an `aStored` flag that applies only to the actual side, and `matchesReference` a `premultipliedActual` flag. The reference side always stays straight alpha. I'd rather not un-premultiply the screen image by dividing by alpha. That loses precision at low alpha and is undefined at zero alpha. Comparing in premultiplied space is what the helper already does, so this only skips a step.

The defaults keep every existing caller unchanged. Only the presented-screen assertion passes `true`. Alpha itself is returned as-is either way, and fully opaque pixels give the same result under both paths, so only translucent pixels are affected. The test should pin down that the presented screen matches the golden within tolerance when read as premultiplied. The other scenes must keep passing with the straight-alpha path.